The core's locking rules are not checked in the emulated test world. A test or fuzzer that calls core functions directly, such as a receive pass, does so without the call guard an export would hold. This means a lock-ordering mistake in the core can go unnoticed. Tests should enforce the lock rules on every serial read and write. Code that drives the core directly should run it the way a real export does.

Today BasicWorld only attaches the emulated adapter to its platform on kPort. Nothing checks that core code touching the serial port runs under the guard an export takes. Tests like ChannelTest::Pump and the receive fuzzer call JmsgReceiveMsgs bare. If the library's own exports got the guarding wrong, the tests would probably still pass. I want the world to install the lock rules (passthru/testing/lock_rules.h) on the fault platform in its constructor. That way every serial read and write is checked, not just paths someone remembers to assert on.

Once the rules are installed, any direct core call that reads or writes the serial port without a guard trips them. So tests need a cheap way to hold one. A small non-copyable RAII class wrapping api::CallGuard fits, with kPlain as the default kind and kAnswerSlot for calls that wait in the adapter's answer slot. Copying is deleted so a guard cannot be duplicated by accident. Call sites then need updating: Pump holds one around its loop, and the fuzzer scopes one around each receive pass. Other direct callers probably need a look too. A test should show that a bare receive pass fails the rules while a held one passes.